The counting proxy used in tests can only go fully down or stall every answer. Tests cannot make one particular request hang forever, cut off only the next request, or reorder MDSCHEMA_MEMBERS rows. We need these to test how the client handles a hanging server, a single dropped answer, and rows that arrive out of order.

TCountingProxy is driven by small GET requests to control paths: SetDown toggles cutting off every request, and SetStallSeconds sends "/stall-seconds?" plus the number. I add three more controls in the same style, all sent through Get. HangRequest makes the n-th coming request whose line begins with a given prefix hang and never be answered; the proxy logs it with the status "hung". Lines can contain spaces, slashes and other punctuation, so I percent-encode everything except alphanumerics and '-', '_', '.', using uppercase hex, and pass n as its own parameter. An empty line sends a bare "/hang", which clears the setting. FailNext sends "/fail-next". SetMemberOrder passes its mode ("reversed", "first-parent-last" or "") straight through, since those values need no escaping.

The proxy server probably has to learn these paths, and that still needs checking. Tests should cover an encoded line with spaces, an n above 1, and clearing with an empty line.